A chained Ogg file, one joined from other files or recorded from a stream, cannot be split at its link boundaries today. Users want `split --links` to write one section per link, each keeping that link's own headers and comments. They also want `markers --links` to show where those boundaries fall.

Right now SplitCommand::Run builds its Arguments from SectionMethod::Options(), which are all value options, plus a fixed list of flags: --no-zeros, --names-from-titles, --replaygain, --force and --quiet. A cut method that takes no value has no place in that setup. I could put --links in the value set, but then it would demand a value. I could hard-code it into split's flag list, but then markers would need the same edit and the two lists would drift apart. So I will give SectionMethod a Flags() set that holds the methods which stand alone. Both split and markers will merge it into their flag options.

SectionMethod's constructor has to walk Flags() as well as Options(choice). It must read the value with value_or("") instead of dereferencing it, because a flag has no value. The usage text and the "choose the cut points" messages need --links added. LaysMarkers must return false for --links, since split cuts at the boundaries themselves. A test should chain links that differ in rate and channels. It should check that each written section decodes to that link's samples, holds a single stream, and keeps its TITLE comment. It should also check that the labels from markers give the boundary times.